When a download fails to size or write a file, the controller is told only "SetFileSize" or "WriteFile" for that file. It cannot tell a full disk from a file locked by another program. The set-size failure carries no system code. The write failure carries no indication of how much still has to reach disk. Both reports should carry enough for the controller to tell these cases apart and react properly.

Today `File::Open` sends only ErrorFile and Error=SetFileSize when `backend_->SetSize` fails or the on-disk size can't be read. The system's code is dropped, even though the backend keeps it in `LastError()`. On some systems a file grows by writing zeros, so a refused resize can really mean the disk is full. I'll add ErrorCode from `backend_->LastError()`, put first as it is in the write path and in the new link refusal. `OnWriteComplete` already sends ErrorCode. A full disk and a sharing violation can still look alike there, though. I'll send the bytes still missing as IncompleteByte, ahead of the other lines, so the controller can weigh them against free space. I take it from `owner_.Counters()` as total minus complete, clamped at zero. The invariant says counters never exceed the total, but the guard costs nothing. Everything goes in one `SendErrorStatus` group so it never interleaves with another group.

The tests have to move with this. The write-error test now expects IncompleteByte 16384 before ErrorCode 31, because the refused block was queued before block 0 and every byte is still missing. The size-failure test now expects ErrorCode 31 first. The controller side probably needs a look so it reads the new key and the new code.